The command-line converter always converts queued files one after another, even though the graphical side can now convert several at once. On a machine with many cores, a batch of short files leaves most of the processor idle. I want the command line to follow the configured number of simultaneous files, with a command-line option to override it for a single run, as the thread count already can be overridden. Progress on standard error must stay readable when several files run together. Each file must still end with the same result and output name as in a one-by-one run.

Right now `RunTasks` hard-codes `engine.StartTasks(1)`. Its progress display keeps one set of atomics, `task`, `currentMs` and `totalMs`, and each `OnProgress` call overwrites all three. The 200 ms wait loop then draws one bar for whichever task reported last. Without a terminal it prints a "Converting i/n" line whenever that index changes. With one task at a time this is fine. With several running together, the bar would jump between files on every tick, and the line output would print the same files again and again as they take turns reporting. So I can't just pass a larger number to `StartTasks`. The display has to track every running task separately.

I'll move the display into its own object, `TConsoleProgress`. It gets the task total, the number allowed at once, whether stderr is a terminal, and the `taskName` callback. `OnProgress` feeds it with `Report(index, current, total)`, and `OnTerminate` calls `Ended(index)` after the caller's `taskEnded`, so a finished file leaves the display. The wait loop only calls `Show()`, and the end calls `Clear()`. Progress reports come from engine worker threads, probably several at the same moment, while `Show` runs on the main thread. The object therefore needs its own locking; atomics per field are no longer enough. Keeping this out of `RunTasks` also means I can test it alone, without running the engine. A test should check that two interleaved tasks each appear once in line mode, and that an ended task is no longer drawn.

To choose how many files run at once, I could read `options.Simultaneous` directly in `Convert`. I don't want that. The driver already works out the run's shape after `BuildRun`, meaning the number of files at once and the codec threads for each. `StartConversion` uses `FShape.Simultaneous`, and the shape is only worked out for several files when `AllowSimultaneous` is set. So `Convert` sets `driver.AllowSimultaneous = true` and passes `driver.Shape().Simultaneous` to `RunTasks`. This keeps the command line's split between parallel files and threads per file the same as the graphical side's. `RunEngineTask` runs one claimed task and keeps passing 1.

In `main`, a non-empty `o.Jobs` overrides `options.Simultaneous`, the same way `o.Threads` already overrides `options.Threads`. The `Jobs` field and how it is parsed belong to the option-parsing code. That code still needs a look to make sure the option exists and that bad values are rejected there or clamped by the shape.

Several edge cases need care. On Ctrl-C or SIGTERM the loop calls `StopTasks` once. With several files running, all of them must report themselves cancelled, and none may be left under a temporary name. Tasks will end out of order, so the display can't assume the lowest index is the current file. Fewer tasks than the simultaneous count should just run them all. `taskEnded` runs on the reporting worker thread and may overlap with progress reports from the other tasks. The driver's `TaskEnded` must tolerate that, which is probably already the case, since the GUI path runs it the same way.

For the driver, the test I want converts the same queue once with a simultaneous count of 1 and once with 3, and compares each file's status, output name and content. The queue should include a missing file that fails and two inputs that produce the same output name, which must still become `tone_1.mp3`. The test should also check that the shape reports 3 files at once and that codec threads equal the hardware concurrency divided by 3, with a minimum of 1. A cancelled run at 3 must leave every file with a status of its own, at least one cancelled, and no `.part` file behind.